The real-audio duration test for the ffprobe reader leaves its renamed audio file behind when the test parameter is a file name that is not valid UTF-8, so the temporary folder cannot be removed and the test leaks files. Cleanup should work for every parameter.

The parameterised test ReadsTheDurationOfRealAudio creates an audio file inside a QTemporaryDir. It then renames that file with ::rename to a FileLocation built from GetParam(). Some parameters are probably raw byte names that are not valid UTF-8. QTemporaryDir goes through Qt's string-based path handling when it deletes the directory, and it cannot remove such a name. The directory removal then fails and the file, with its folder, stays on disk after the run.

I will unlink the file myself through its raw byte path, file.cPath(), which is the same path the rename used. I will put the call in a qScopeGuard right after the rename assertion succeeds. That way it runs even when later assertions fail and return early, and QTemporaryDir only sees an empty directory. For UTF-8 names the extra unlink is harmless. The guard needs the QScopeGuard include. The test should still pass, and the temporary folder should be gone afterwards.